The help-text test has grown heavier than what it guards. It gathers every line into vectors, checks the indent of each box's first row, counts '%' characters over the whole output, checks the ending separately, and looks up three sample rows. The result is long, slow to read, and brittle against harmless layout edits. I want it cut down to the facts that matter: the banner comes first, every box has the right title, border and 76-column rows, the boxes come in table order, and one characteristic row shows that '%' is printed as is.

The present test checks the banner with rfind at position 0, requires the text to end in "+\n\n", and requires exactly one '%' in the whole output. It then splits the rest into a lines vector and walks it with an index. For each box it records the title and expects a thin border for the first three boxes and a thick one after that. It checks that the first row starts with a pipe, two or four spaces and a dash, depending on the box. Each row must be 76 wide and end in '|', and the rows are kept in a separate vector. A thick border and an empty line close each box. Finally it compares the titles with the table order and looks for three padded sample rows among the stored rows.

Much of this says the same thing twice or pins down trivia. The per-box indent rule is a cosmetic detail that would fail on any reflow of the first row without telling us the program is wrong. The ends-with check is already covered, because the loop requires every box, the last one included, to close with a thick border and then an empty line. The three sample rows overlap: one is enough to show that a row is padded to the box width. The '%' row is the one worth keeping, because it also proves the literal percent sign survives printing. That lets me drop the separate count, which only added the narrower claim that no other '%' appears anywhere.

So I'll check the banner with starts_with and look for that single row directly in the text. I'll build the full framed line: a pipe, the row padded with spaces to 74 characters, a pipe and a newline. Searching the raw text this way needs no rows vector and no std::find, so the algorithm include can go.

For the structure I'll read the stream with getline in one loop, without buffering. I read a title, then insist a border line exists, using ASSERT so a truncated box stops the test. The border is thin while the title count is at most three and thick after that. Lines starting with '|' are consumed as rows, each expected to be 76 wide and end in '|'. The first line that isn't a row must be the thick border, and the next line must exist and be empty. I'll stream the title into the border and closing failure messages in place of SCOPED_TRACE.

There are edge cases to watch. If the stream ends in the middle of a box, the row loop stops with line emptied by the failed getline, so the thick-border expectation fails rather than passing quietly. The empty-line check is combined with getline succeeding, so a missing final blank line is caught. After the last box's blank line the next getline fails and the loop ends cleanly, and the titles comparison then catches any missing or extra box.

The test still pins down the banner prefix and the thin-then-thick border pattern. It also still checks the row width and closing pipe, the thick border and blank line after each box, the exact ordered title list, and the literal '-5% skew' row at full width. The opening comment should now speak of a single characteristic row, and the test name should be singular to match. The neighbouring bounds and common tests are getting the same kind of trimming of redundant cases, so this fits that sweep.